One-shot sound effects, such as the pickup sound in the sequence puzzle, get cut off when the sound object that started them is released before playback ends. That happens when a window closes or when a held sound is replaced. Each effect should play through to its natural end, whatever happens to its owner.

Today QMSequencePuzzleWindow::Play calls mSounds[sound]->Play(false) and drops what it returns. So the effect lives only as long as the window's handle on the TSound. As the old comment in QMSearchItem says, a sound stops playing when its last handle goes. If the puzzle window is torn down right after a pickup or drop, the effect dies mid-play. The same pattern appears in the word, layer, info, search-item and options code, so all of those calls need the same treatment.

Play appears to return a boost::shared_ptr<TSoundInstance>. I'll keep that instance and call HoldSoundUntilEnd on it, so the playing instance keeps its sound alive until it finishes. That needs the TSoundInstance include. The returned pointer can be null, so the call must be guarded.

I won't have the window store the instances. That would still tie playback to the window's lifetime.

A test should show that a test sound which has been replaced, and one playing as its dialog closes, both keep playing after a tick, with an instance count of 2. Both should end once played out, with a count of 0.